Each calculator window sets the tooltip, and so the accessible description, of every entry box by hand, one call per box. That text sits apart from the field list that says which entry is which. Nothing stops a box from getting another entry's hint, and nothing stops a new box from being left with no hint at all. A screen-reader user hearing the wrong description would type the wrong value. Every entry box should always describe exactly the entry it is bound to, with the text kept next to that entry's definition. The hints should read as they do today.

In the discom window, buildControls walks a table of six rows. Each row holds a caption, the caption's name, text and geometry, a box with its name and geometry, a maxLength, and a hint string. After placing the box and setting its font and maximum length, it calls describeEntry with that hint, then sets the caption's buddy. The carb size, HP/MPH and RPM/MPH forms call describeEntry directly with literal strings. The hint is therefore tied to a box by where the call sits in the code, not by which field the box is bound to. The EntryBoxes::bind step is where a box is finally matched to a field, and it already refuses an unbound, doubly bound or shared entry.

So the hint belongs to the field description. DiscomFields gains a kHints array in field order (Bore, Stroke, Cylinders, Head, Gasket, Deck) holding the same six strings. bind calls describeEntry with Entries::hint(field) converted via fromUtf8 for every binding it makes. A box bound to the wrong field then announces that field, so a mix-up is visible rather than hidden. I could have kept the hint column in the rows table, but that repeats the pairing that bind already owns. Here I drop the hint member and the describeEntry call from the row loop. Captions, geometry, maxLength and buddies stay as they are. The other forms lose their literal calls the same way, so their field structs probably need hint arrays too; I still need to check those.

The hints array has to stay as long as kFieldCount and in enum order. A static_assert on its size would catch a missing entry. Any box that is never bound through bind would now lose its description, so every entry box must go through bind. A test should build each window, then check that each entry box's toolTip and accessibleDescription equal the hint for its bound field. It should also check that the discom boxes keep their old texts.